When the remote MQTT link is down or slower than local publishers, the remote persist client keeps queueing every forwarded publication. The queue is bounded only by a very large message count, with no limit on bytes, so memory can grow without bound. When the queue does fill, messages are deleted silently. Forwarding should instead be bounded by both count and bytes. Publications beyond either bound should be dropped, counted and logged at a limited rate, so operators can see data loss without being flooded with log lines.

Today ForwardPub builds an MQTTPersistMsg and pushes it onto queue_. If Push fails, it deletes the message and says nothing. The only limit is the queue capacity, which is currently 1048576 entries, and payload size is never considered. With the link now dialling again after a loss instead of ending, a dead remote can sit there while publishers keep filling the queue. Large payloads could take a lot of memory well before the count limit is reached.

I'll route the push through _enqueueForward on the base class. It admits the topic-plus-payload bytes against MQTT_REMOTE_QUEUE_MAX_BYTES, builds the message lazily, and takes the bytes back if the push fails or throws. The client thread gives the bytes back through _forwardTaken when drain_forward_queue pulls each message. Keeping the accounting on the base class lets the local publisher use the same path with its own byte bound. Checking the size before building the message avoids allocating a copy only to throw it away.

For a drop, I increment an atomic counter and log at most once every MQTT_REMOTE_DROP_LOG_MS, measured on the monotonic clock. A compare-exchange on droppedLogged_ ensures only one thread logs in each window. That thread swaps the counter to zero and reports the total, which may include drops from the previous window. A stored value of 0 means nothing has been logged yet, so the first drop always logs. The message uses %d for the int capacity and %zu for the size_t byte limit.

Tests should cover three things. First, exceeding either the count or the byte bound drops the message and changes nothing in the queue. Second, the byte total returns to zero once the queue has been drained. Third, a burst of drops produces a single log line with the right count.